When the k-d tree scans a leaf, it reads each row at that row's place in the feature matrix, so a leaf's rows are scattered in memory and cost cache misses. Radius and nearest-row searches should read a leaf's rows contiguously, and their results must stay exactly as before.

After `build` the nodes cover ranges [begin, end) of `order_`. Both `search` and `search_nearest` look up `x_.row(order_[p])` for each point in a leaf. Neighbouring positions in `order_` can be far apart in the matrix, so every row is likely a separate cache line fetch. I can't reorder the caller's matrix, so at the end of `build` I copy the rows into a new `points_` buffer in `order_`'s order, with n·d doubles. I size it with `checked_product` so the multiply cannot overflow. The leaf loops then read `points_.data() + p * d`.

I still need `order_` for the row number that is reported and for the `skip` comparison. The sum still runs over the columns in the same order on the same values, so the distances stay bit-identical. For the listed-rows constructor, n is probably the count of listed rows; I still need to check that. The header needs the new member and a comment saying the tree keeps its own copy. A test should check that tree results equal a full scan for both constructors and with `skip`.